The pager's quick-page, manual-page and foreign-page paths have no test coverage. Quick pages in particular carry sender and original-sender bytes that decide which phone apps get the message. A mix-up there is easy to miss. It can send a staff member's own page back to their app, or leave out the second recipient's app.

I want tests that pin down who receives each of these pages and what text they see. That includes the error path for a canned message that cannot be read. Regressions in staff paging should then show up before release.

The suite already checks global capcodes, echo-to-phone and scheduled messages. No test drives MSG_QUICK_PAGE, MSG_PAGE or MSG_FOREIGN_PAGE through HandleMessage and then checks the flushed output. The routing rules for these paths are the ones most likely to go wrong quietly. A quick page's sender_index and original_sender are staff indexes, not app indexes. In the demo data, app 0 belongs to B. Lindqvist, who is staff 1. If code reads those bytes as app numbers, the app lines come out wrong while every pager and phone line still looks fine. I still need to check that the quick-page handler resolves them as staff before I write expectations that rely on it.

For quick pages I'll use one table-driven test with three cases. Each case sets sender_kind, target_kind, target_index, message_index, sender_index and original_sender on a QuickPage, sends it, and compares Flush() against an expected list. The first case targets staff 1 with kQuickPageWholeText. It should give that staff member's pager, RF 1002, and "APP 1". The second case uses kPageTargetGroupAndSecond with original_sender 1 and canned message 0. The group's phone and pagers should get the canned text, and staff 1's app should also join. The third case has staff 1 as sender (kPageSenderStaff, sender_index 1) paging group 0. It should reach the email, phone and pagers but produce no APP line, because the sender's own app is left out. A table keeps the three cases easy to compare. I'll tag each failure with c.name, so a failing row is named and does not just show a vector mismatch.

The error path matters too. A QuickPage with kPageTargetAllStaff and message_index 77 points at a canned message that cannot be read. The handler should log "error processing quick page message\n" and produce nothing. I'll capture the log with DebugCapture and assert Flush() is empty. That way a bad index cannot fall through and page everyone with blank text.

Manual pages need their own test, because text cleaning and callbacks differ by device. A PAGEMSG with "Bed 4*needs~help", staff 2 and staff 1 set, all staff types, priority 'C' and a station callback (module 1, port 0, address 5) should produce three lines. The phone shows the text with '*' and '~' blanked and the "EXT:9#201005*1" callback appended. The pager shows the blanked text and no callback. The app shows just the text. This pins the rule that only phones get the station callback.

For the foreign page I need an assignment row first. I'll insert it with Sql into the assignment table, using the same column list as the other tests, so the page has somewhere to go. A FOREIGNPAGE with foreign_index 12, text "Door~open" and priority 'Z' should come out as "PH 2201 Door open A". That checks that an unknown priority falls back to 'A' and that the same blanking applies.

Both tests set pager_type to 0 after Start(), matching the neighbouring tests, so the RF line format stays stable. Quick pages reuse the same Pager across cases and flush after each one, so leftover output from one case cannot leak into the next. If any expectation fails because of how the handlers read these bytes, the handlers need changing rather than the test.